Opening a long Markdown document is slow, and the cost grows with the whole document rather than with what is on screen, because every block is turned into widgets before anything shows. Showing a long document should cost about what is visible. The rest should be built as the reader scrolls near it, with the scroll bar staying roughly right. Assistive technology must still be able to reach the text of parts not yet built. Short documents should look and behave exactly as they do now.

Today `build` parses the markdown and walks the whole tree through `blockStack`, `block` and the per-kind builders. Each paragraph, list item, quote and table becomes a widget up front. The parsed tree is only needed during that call. The builder also carries all the inline machinery: `span`, `nested`, `shared`, `appendInlines`, `markLink`, `appendImage`, `styledFont`, `pixels` and `padding`, plus the `formats_` and `charFormats_` caches, `rootFont_`, `pixelsPerPoint_` and `imageCount_`. So the time before a long document appears is the time to build every block in it.

I want to build the top-level blocks in parts of roughly equal text, about `partCharacters` characters each. A column widget holds a placeholder per part and builds a part when it comes within a screen of what shows. A document that makes only one part is built whole, as now. The column asks the builder for a part through a callback that takes the part's first node and its end node, where nullptr means up to the last sibling. So the builder needs a `blockRun` over that range, and `blockStack` can probably be expressed through it. Because parts are built after `build` returns, the builder must keep the parsed tree and the root context alive. The tree becomes a member owned through its own deleter, since `parse` now hands back a bare node, and the root context becomes a member too. I'll note in the header that the builder must outlive the blocks it builds, and every caller of `build` needs a look to make sure that holds.

Other ways don't fit. Building on a worker thread is ruled out because widgets belong to the GUI thread. A view with delegates would throw away the mixed widget blocks (checkboxes, tables, nested containers) that the rest of the code relies on. Deferring only the layout wouldn't help, because building the widgets is the cost.

Until a part is built, its placeholder's height is estimated from its text. `textMetrics` gives an average character width, a line height and the gap between blocks. `parts` gathers each part's text, with a line per paragraph, heading and list item. That text also becomes the placeholder's accessible name, so a screen reader isn't left with empty space. The run type moves out to a shared header as `MarkdownBlockRun`, with margins defaulting to zero, and `Block` becomes an alias so the builder code reads the same. The inline code moves into its own `MarkdownInlines` member. That keeps the builder readable and gives the metrics estimate the same font arithmetic. The static `pointSize` leaves the builder with it, so its callers probably need updating. The accessibility factory also learns the new container kinds.

Edge cases to watch are these. An empty document or a single part should not create a lazy column. A part boundary must fall between top-level nodes, never inside a list, so margins between parts still collapse the way sibling margins do. Images must keep counting correctly across parts built at different times. Building a part should not shift the view jarringly when the estimate was off, and building may bring further parts near the view, which the column has to repeat for.

Tests should pin down several things. A long document shows with only some parts built, checked through `builtParts`. Scrolling or resizing builds more. A short document builds everything at once and looks the same as before. A built part's blocks, spacing and links match what whole-document building gives. Each placeholder exposes its text to accessibility.